The routine that writes a number into a data file as 15 significant digits in E-notation sometimes gives a last digit that differs from what the user typed or would expect. A value whose 16th significant digit is 5 can come out rounded down. This happens because the number is rounded from its exact binary value, which may lie just below or exactly on the halfway point. Subnormal values are also affected. Every finite value should be written as its correctly rounded 15-digit decimal, with a 16th digit of 5 rounding up, so that files written by the program match the expected text.

Today dataNumberText calls std::to_chars on the magnitude in scientific form with precision 14 and copies the mantissa into a line shaped like sign, d.dddddddddddddd, E, sign and a four-digit exponent. to_chars rounds from the exact binary value. A decimal such as one ending in ...455 at the 16th place is usually stored a hair below that, so it rounds down. When the binary value does sit exactly on the halfway point, to_chars rounds to even. Both cases give a 15th digit that disagrees with the decimal the value stands for.

I want two sources of digits. I start from the shortest round-trip digits, which is to_chars with no precision. If there are 15 or fewer of them, they are the value's 15 digits once padded with zeros, and padding them with zeros is the answer. If there are more, I take the exact expansion (precision 780; the longest exact expansion of a double has 767 significant digits, so an 800-byte buffer is enough). I keep the first 15 digits and round up when the 16th is '5' or above, so exact halves go up. Subnormals always take the exact path. Their shortest digits can be few only because they carry less precision, and the 15 digits wanted come from the exact value. A small helper that splits to_chars output into a digit string without trailing zeros and the exponent of the first digit keeps both paths uniform. Rounding from the shortest digits directly would be wrong, because they have already been rounded once.

Edge cases need care. The carry on rounding can run through a string of nines, so 9.999…95 becomes 1 followed by zeros and the exponent rises by one. The exact expansion may be shorter than 16 digits after trailing zeros are stripped, so I pad it before reading the 16th digit. Zero yields the digits "0" and exponent 0, and must still print as a plus exponent. Non-finite values are still turned into 0 first. I now build the exponent sign from the sign of the computed exponent instead of reading it from the to_chars text, because a carry can change the exponent. The sign column keeps its space for non-negative values and '-' for negative ones.

Nothing outside this function should need to change, since the output shape stays the same. The new includes for algorithm, limits, optional and string come with it. Callers that parse these lines back still deserve a look, to confirm they never depended on the round-half-even behaviour.

A test should pin down several cases. A value typed with 15 digits must come back unchanged. A 16-digit value ending in 5 whose double lies below the half must round up, and so must one that is an exact binary half. An all-nines carry must bump the exponent. The smallest subnormal, negative numbers, zero, and infinity and NaN all written as zero round out the cases.